HuC1 and HuC3 cartridges have no controller of their own. Their header types select MBC5, and both the ROM-size and save tests in this file run them through the MBC5 script on the assumption that it decodes their register writes too. HuC1 and HuC3 are meant to be handled as the controllers they are, each with a script a user can pick in the settings. The mGBA-backed mapper tests should check that. Save reads from a clocked cartridge may now carry clock data after the save, and the save round-trip test must still check the save bytes correctly.

Today the controller table in this test file maps HuC1 (header 0xFF, 5 bank bits per the table, though its comment says 6) and HuC3 (0xFE, 6 bank bits) to gb_mbc5.nut. A comment explains that the two have no settings entry and reuse MBC5's register decoding. The save-case table does the same for both. That holds only while HuC behaviour happens to overlap MBC5. It also leaves header-driven selection and the tests agreeing on a fiction. The header decoder should now probably give 0xFF and 0xFE their own controller codes (7 and 8), and the tests elsewhere expect that. So this file has to name the scripts those codes select.

I point HuC1 at gb_huc1.nut and HuC3 at gb_huc3.nut in both tables. I drop the comment that says they borrow MBC5. The dump test then walks every ROM size each controller holds through the real HuC scripts. The save test reads, writes and reset-checks their 32 KiB saves through them. I keep the bank-bit counts as they are. The dump test only needs them to bound the ROM sizes, and nothing about the scripts suggests they should change.

The harder part is the save comparison. The read job can now attach a clock trailer after the save bytes when the cartridge has a clock. The thread code now works out a clock kind per cartridge instead of a yes/no that excluded GBA. HuC3 carries a clock, so its read file may probably be longer than c.size. Comparing the whole file with the held bytes would then fail even when the save is right. I could special-case the clocked rows or ask the read job not to write the trailer. But the trailer belongs in the file for a real user, and the round-trip here is about the save contents. So I add a small helper that reads the file and cuts it to the expected save size. I use it for both the first read and the read after remounting. A file shorter than the size stays short and still fails the equality check, which is what I want.

Edge cases: rows with no clock produce files of exactly c.size, so truncation changes nothing for them. The MBC7 EEPROM (256) and TAMA5 register file (32) cases also pass through the helper. For TAMA5, which has its own clock, this probably matters too. The write side still gets plain save bytes from put(), so the write job has to accept a file without a trailer. The thread's size checks allow that.

What the tests should pin down: each HuC controller dumps every ROM size its bank bits reach through its own script. Its save reads back byte-for-byte and a written save survives a remount, whatever clock data follows. Whether the clock trailer itself round-trips is left to the clock-specific tests. This file only guarantees the save region.